When a server drops or resets the connection while the client is still writing to it, the write fails with EPIPE. It also raises SIGPIPE, and by default that kills the whole host process. This should not happen. The client should survive. It should report the loss as an unexpected disconnect and go back to the inited state, and any requests in flight should still end once each. HTTP uploads over plain and TLS connections have the same need: if a server rejects a large body partway through, the request should fail rather than end the process. Tests should pin this down.

The client does all its writes on its own thread, and it fires every event from that thread too. Today nothing stops the signal that comes with a write into a reset socket. If the peer goes away while a request is being written, the kernel raises SIGPIPE and the default action terminates the process, so the disconnect path never runs. The existing broken-server tests don't catch this because their requests are small. They are probably written out before the server closes, so no write ever hits a dead link.

I want SIGPIPE blocked on the client's thread. The code suggests other routes. MSG_NOSIGNAL works per send call, but only if every write goes through a call that accepts flags, and TLS or event-loop writes may not. SO_NOSIGPIPE is platform-specific. Ignoring SIGPIPE for the whole process changes the host application's behaviour behind its back. Blocking the signal on the thread we own keeps the effect local, and the EPIPE error still reaches our error handling. That handling should end in PC_EV_UNEXPECTED_DISCONNECT. The HTTP request code has the same exposure during large POST uploads, so it probably needs the same guard. I still need to check where its writes run.

The test has to prove two things. First, the mask really is in place where writes happen. Second, a real write into a reset link does not kill the process. For the first, I add a second event handler with pc_client_add_ev_handler. On PC_EV_CONNECTED it reads the thread's mask with pthread_sigmask and records a synthetic event: 101 if SIGPIPE is a member, 100 if not. The test waits for either one and expects 101. For the second, after the handshake the server resets the link. The client then queues 20 requests, each carrying a body padded with 60000 bytes, so some write lands on the reset socket. The test expects PC_EV_UNEXPECTED_DISCONNECT and the state PC_ST_INITED. The test binary must not ignore SIGPIPE itself, or this check passes trivially. I need to look at the fixture's setup for that.

The KilledServer test sends 100 requests with tiny bodies, so its writes are probably done before the peer dies. I pad each message with a 20000-byte field so that writes are still in flight at that moment. That puts the same path under the "every request ends once and the client connects again" checks.

RandomGarbageNeverBreaksTheClient currently waits until the state is PC_ST_INITED and two responses have arrived, and only then counts loss events. That looks racy. The state can flip to inited before the disconnect event is recorded, so the count can read zero. I will wait on the thing I assert: a lambda counts events other than PC_EV_CONNECTED and PC_EV_USER_DEFINED_PUSH, the test waits until that count is positive and two responses exist, and only then checks the state. It still asserts exactly one loss and one end per route.

For HTTP, the test posts an 8 MiB body to a rejecting endpoint over both http and https. It expects one failure and no finish. That covers a reset arriving mid-upload in both the plain socket path and the TLS write path.